The program's name "Reelbox" is written out as a literal in dozens of places: message-box titles, window captions, the settings and list file names, socket and lock paths, and the MPRIS bus name. Renaming or rebranding the program means hunting down every copy. The name should be defined once, so every user-visible title and derived name stays consistent.

In this file, Reelbox_S::SaveCurrentGroup shows its failure message with the title QStringLiteral("Reelbox"). The same literal is repeated across the main window, the player window, single_instance, mpris, list_file and the settings header. A lowercase "reelbox" is also built into file paths and the bus name. Nothing ties these copies together, so they can drift apart.

I'm adding a base/program_name.h header with two constants. ProgramName holds the display form. ProgramCommand holds the lowercase form used for paths and the MPRIS name. Every site then includes it and uses those constants. This message box just switches its title to ProgramName, and the text stays as it is. One thing to keep in mind: ListFileTitle now builds the file name in the path shown in the message from ProgramName, so the list file names depend on it too. Changing the name would orphan existing .rdm and .ini files. Tests should check that ListFileTitle still gives Reelbox00.rdm and SettingsFileTitle still gives Reelbox.ini, so on-disk names stay unchanged.